A descriptor download only fails when it stalls completely for the communication time-out, or when its body grows too large. A server that trickles a few bytes at a time keeps it alive indefinitely and blocks the fetch. It should fail like any other stalled exchange, and the whole download should have an upper bound.

Today downloadUserProjectConfig relies on a ProgressDetector that counts any byte as progress within commTimeoutMs, plus the body limit and the stop flag. So a peer dripping two bytes a second never trips it, and there is no overall cap. The exchange rule in Deadline already covers this. It requires Deadline::minimumProgress bytes per window and ends at Deadline::exchangeCap. I'd rather reuse it through forExchange with the stop flag than invent a byte threshold here. The downloader's progress callback can feed the deadline by counting the delta of bytes received and throwing on Stalled, Over or Stopped, so the existing failure-logging path still catches it.

The header comment has to say this. The download now ends when fewer than minimumProgress bytes arrive in a time-out window, at exchangeCap, past maxBodyBytes, or when stopped is set. It still logs and returns nothing, and throws nothing. Tests should pin the transfer rule's window, needed bytes and limit, including the zero-window and zero-cap cases.